When the recording destination records several source lines at once, the ticked lines are saved by the description shown in the list. Two sound server sources can share a description, such as two USB microphones both called "USB Mic". The ticks then cannot be told apart, and after a restart or hot-plug the wrong line can come back ticked. The ticks should be saved by the server's own name for each source, which is unique. Any name should survive the settings file. Settings saved by earlier versions should still load. A ticked line that has no source name should be reported to the user as not storable, not silently dropped.

Today `LineChecksText` takes the list's names and writes each ticked one after a '|', escaping '|' and '\\' with a backslash. An empty selection becomes a lone "|". `LineChecksOf` splits that form back apart and ticks a line when its name appears. `LineChecksAfterChange` decides whether a line is "still here" by comparing plain name strings. The whole scheme uses the description as the identity. That is the flaw: descriptions are not unique, so two sources with the same description either both get ticked or both don't, and a hot-plug cannot tell which one went away. The server does give each source a name that is unique among its sources, and the mixer line info probably carries it as `strSourceName`. That name is the right key.

I'll pass both pieces of each line into these helpers as a small `MixLine` (source, description) in place of a bare string. The stored text gets a leading "sources:" tag, and names are joined with '|'. "sources:" alone means nothing is ticked. The tag lets `LineChecksOf` tell the new form from the old: text that begins with the tag is read as source names, text that begins with '|' goes through the old description decoder, and anything else, including empty text, still returns false. Keeping the old reader means an upgrade does not lose the user's ticks; they are rewritten in the new form the next time the user ticks.

For encoding I prefer percent-escaping the UTF-8 bytes over extending the backslash escape. Source names can hold almost anything, and the settings file may be picky about some characters. Keeping only letters, digits, '.', '_' and '-' as they are, and writing every other byte as "%XX", makes any name round-trip through `PathToUtf8`/`PathFromUtf8`. It also leaves no separator to escape, because '|' always becomes "%7C". The decoder should be lenient: a '%' not followed by two hex digits is taken literally. Empty segments between separators are skipped, so "sources:" alone yields no names.

A ticked line with an empty source cannot be stored under the new scheme. Falling back to its description would bring back the very ambiguity I'm removing. So `LineChecksText` leaves such a line out and hands its description back through an optional `unstored` vector. `UnstoredTicksText` builds a message for the page to show, saying the tick lasts for this run only. The page then needs a `Lines()` builder, and its line-change handler must compare source and description together. In `LineChecksAfterChange`, `SameLine` matches by source when both lines have one and falls back to description otherwise. On loading, a line without a source is never ticked from the new form.

`OnLineCheckChange` probably needs to work out which lines were newly ticked before the mixer takes the ticks, so it can warn only about those. The rest of that function still needs a look to make sure it passes `unstored` through and shows the message.

Tests should cover several things. Two lines sharing a description get independent ticks that survive a store and reload. A name containing '|', '%', spaces, backslashes and non-ASCII characters round-trips. An empty selection stores "sources:". The old "|A|B" form still loads by description. A ticked line without a source lands in `unstored`. The options-file key table fixture should use the new form, for example "sources:vr_mic|vr_null.monitor".